The start window and the quick sizing form still misbehave in ways a designer trips over. Text typed into the boxes of an empty client register can turn into a stored client. Escape can throw away a client being entered, or end the program, without asking. In a new project's quick sizing the first room has no number, so "+" cannot count on from it. A height that is not a number leaves stale volume and heat on screen. Bad or negative sizes are not refused with a message that names their box. The program-level tests should cover all of this. The designer-code steps also need updating, because a new code must now be typed twice.

These program-level tests drive the real windows: the start window, the access form and the quick sizing form. Other parts of the work change how those forms behave, and the tests here have to say so from the user's side. Three behaviours are new. The first is the start window's handling of an empty register and of Escape. The second is the quick sizing form's room numbering and input checks. The third is the confirmation box for new codes in the access form.

The confirmation box comes first. The access form now refuses a new code unless it is typed again in a second box. The existing test that unlocks the form with Admin1 and sets the program password to Nou2025 would now stop at "Codurile nu coincid" and never end the program. So the test has to fill ConfirmEdit6 with the same text before DBNavigator1Click. After that, its check that ended becomes 1 and its look at initializare.db stay valid.

For the start window I need a small helper, unlockedStartWindow. It shows the window, activates it, types the program password Termo2024 and presses BitBtn2. I also want registerRows, which reads the row count of proiecte.dbf. The empty-register case starts from an empty register, types "Rataci" into DBEdit1 and activates the form again. Nothing may be stored, and Label15 must read 0. Typing before "+" belongs to no client. The form's own tests pin the same thing with more boxes; this one checks it through the whole program.

Escape is the subtler one. The test starts a new client with SpeedButton6 and answers Yes to the question that comes with it. It then types "Nou" into DBEdit1 and presses Escape three times. The first time the answer is No to "Renuntati la datele scrise?". The window must stay visible, the text must stay, and the cursor must stay out of Browse. The second time the answer is Yes. The cursor must be back in Browse, and the register must still hold its 3 rows, so nothing was stored. A third Escape with nothing pending must show no dialog at all, which means the script's texts still number 2. Through all of it the program-end hook must never fire, and the window must stay visible.

For quick sizing, showRoom used to copy the room number from the table even when the table was empty. That left Edit2 blank, so "+" had nothing to count on. Now an empty table shows "1". recomputeRoom used to return early when area or height would not parse, which left stale Edit6 and Edit7 on screen. Now it clears both. The old number helper and the parse imports go away, because validating the row now names the box itself. The test sets up a new project folder and puts 2 in Edit1. Pressing SpeedButton5 must show no message and move Edit2 to 2. Area 16 and height "2,5" must give a volume of 40 and a non-empty heat. Height "2.6" must empty both results without a message. Saving with SpeedButton6 must then report "Inaltimea incaperii (m): '2.6' is not a valid floating point value". An area of -5 must be refused with "Suprafata incaperii (m2): valoarea nu poate fi negativa ('-5')". The quick rooms table must keep its row count. That needs the quicksizing header for kQuickRoomsTable.

I am choosing exact message texts over just checking that some dialog appeared. The point is that every refusal names its box, and a loose check would hide an unnamed message. The sweep over every number box in the other test file covers the rest of the forms broadly. These tests pin the specific paths a designer follows first.